When a supervised service crashes and its supervisor waits before restarting it, "ivl-svc query" reports the service simply as stopped. An operator can't tell that pause apart from a deliberate stop. The query should say that the service will restart, and how soon.

Today the supervisor's lock file holds only its pid, and ServiceSupervisorPid reads that. The pause before a restart lives only inside Supervise's loop. So a separate query process has no way to learn that a restart is pending. I'll add RecordServiceRestart, which the supervisor calls on the descriptor TakeServiceSupervision gave it. It is called with the restart time before the pause, and with nothing once StartServiceChild returns. ServiceRestartPause then reads the remaining time back for the query.

The time has to be one every process agrees on. The monotonic clock works for that, stored as milliseconds. I'll write it in a fixed width so each rewrite is a single pwrite of the same length, and a reader never sees a torn or shorter tail. Zero means no pause. A time already passed should read as zero ("restarting now"), not as nothing. Tests should pin the due, pending and cleared cases, plus an old pid-only file parsing without a restart time.